Several sources, including this test file, have lines that run past the project's line-length limit or are wrapped by hand in ways that don't match the automatic formatter. Long QTest::newRow data rows, chained assignments, QCOMPARE calls and string constants are the worst cases. This makes formatter runs produce noise and blurs real edits in review. The code should be reflowed so it matches what the formatter emits, with no change in behaviour. Every test row must keep its name, input bytes and expected description exactly as they are.

This test file drives decoding through data-driven rows. Each QTest::newRow pairs a raw frame, built from QByteArray::fromHex and, in some rows, the shared text format bytes or the bytes helper, with the expected description string, such as "request 7 text/plain" or "error 4: " followed by the parse failure. Several of these rows sit on one very long line. Others are hand-wrapped with the second operand aligned under the first `<<`. The channel-mismatch test also has a chained `.channel = ... = 8` assignment and a long QStringLiteral for the "Message channel number does not match assigned channel number" error, and both run over the limit. So does a QCOMPARE on clipboard->text() with a ternary. None of this is wrong at runtime; it just isn't what the formatter produces.

The cause is simply that the code was written or wrapped by hand and never run through the formatter at the width now in force. The same pattern shows up across the tree: declarations of sendDataResponse and onDataResponse, the QTimer::singleShot lambdas in the clipboard channel, a frame-size expression in fitsOnWire, and a warning-filter condition. I'd rather run the formatter over the whole project in one pass than hand-fix this file. Hand-fixing would drift again and leave the other files inconsistent. Whatever the formatter chooses I take as is, even where it looks clumsy, so that later runs are idempotent.

The result I like least is how the formatter handles adjacent string literals. In the "data response" row, `bytes("\x03" "ab\0", 4)` gets spread over several lines with each literal on its own line. The same happens to `"\x05" "ab"` in the "data longer than the frame" row. I'm tempted to merge the literals to tidy this, but that would be a real bug. "\x03ab" would be read as a single hex escape swallowing the a and b, changing the bytes on the wire. The separate literals exist precisely to end the escape. So the odd layout stays, and it keeps the meaning. The explicit length 4 passed to bytes also has to stay, since the embedded NUL means strlen would stop short.

Other edge cases are about not changing content. Row names like "bytes after the last field ignored" and "capabilities without count" must be identical, because they identify test cases. The string concatenation with `level +` has to keep its order, and the `+` chaining of QByteArray pieces must not be regrouped in a way that changes types. In practice this means the fromHex result stays the left operand, so the char literals append to a QByteArray and not to a pointer. The formatter only moves whitespace and line breaks, so all of this should hold. I'll still reread the reflowed literal-heavy rows carefully.

Nothing else needs changing in logic. The related headers, the channel implementation, the protocol encoder and the other clipboard tests get the same treatment in the same pass, so the tree is uniformly formatted. The formatter configuration itself probably needs a look to confirm the column limit it applies matches what everyone uses. Otherwise the next run will churn these lines again.

For verification, the existing test suite is the check. Every decode and encode row, the refused-channel test and the primary-selection test should behave exactly as before, with identical expected strings. Running the formatter a second time should produce no further edits, which pins down that the layout is stable.